Three things in the forms get in the users' way. A date field takes typed digits wherever the caret happens to sit. After a click, after the calendar, or after Enter, "01122026" ends up in the wrong parts. Grid column titles do nothing when clicked, so nobody can reorder a list. Column widths and window positions are lost at every start. A date field should fill from the day when typing into the whole field, and a click into the year should type only the year. A click on a title should sort a grid, and a second click should reverse it. The order should hold when the data is reread and when the grid shows another query. Widths and window places should come back on the next run.

Today the widget tests check that a `DatePicker` takes a display format and reacts to Return, and that its calendar is Russian whatever the locale. Nothing pins down where typed digits land. A QDateTimeEdit-style field puts digits into whatever section holds the caret. So after focus, after the calendar popup closes, or after an Enter, typing the day, month and year in one run fills the wrong sections. I want a data-driven test that walks through each way of arriving at the field, types the digits and checks `date()`. The arrivals are plain focus, caret moved to the end, click at the start, calendar shown and hidden, and a prior "1" plus Return followed by `setDate`. The one deliberate exception is a click inside the year: "2027" must change only the year and keep 13 March. I click through the inner `QLineEdit`, placing the point with the font metrics of the text before the wanted position, so the test does not depend on pixel guesses.

The picker probably needs to reset its current section to the day whenever focus arrives by keyboard, a returning popup or a finished edit. A mouse press should still choose its own section. I prefer this to rewriting digit handling with a custom parser. Qt already advances sections on its own once a part is full, so it is enough to start it at the right place.

For the grid, clicking a header should order by that column, and a second click should reverse it. The test clicks the "Код" title twice and expects the four types in descending code order, with the header's sort indicator set to `Qt::DescendingOrder`. Sorting must not lose the user's place. I set the record to "Резка" first and then check that `asString("vid")` still gives it and that `currentIndex().row()` equals `recNo() - 1`. That means the ordering should probably live in the `Query` itself, through `setSortOrder`, and not in a proxy model. A proxy would keep the visible rows and the record number out of step, and every caller of `recNo` would see the wrong row.

The order must survive rereads. The test inserts "Анодирование" behind the query's back, then closes and opens the query and calls `refresh`. The new row must head the list each time. When the same grid is handed another `Query`, the grid's chosen order should go with it. After that, a click on "Вид" sorts by name ascending. Afterwards I restore state: the grid is detached, the extra row is deleted and the sort order on `Vid_oper` is cleared. Otherwise the other tests, which expect the alphabetical order, would break.

Persistence is the third part. A `TabelForm` named "PlaceForm" holding a `DBGrid1` has its column resized to 171 and the form moved to 140,110, then it is destroyed. A fresh form with the same names must report width 171 right after `setColumns`, before it is shown. Once shown, it must sit at 140,110 with size 300x200. So the saved values are probably keyed by window and grid object names. Widths are applied when columns are defined, and the place is applied on show. Where these settings are written during tests still needs a look, so that runs do not leak into a real workstation profile or into each other.

The file now also needs the `QHeaderView` and `QLineEdit` includes. The journal and reference tests shift along with it, and their expectations should be checked against whatever the grid and form changes alter.